Running a report when no investor file is open dereferences a missing investor and fails as an internal error. Interactive users should instead get a "Notice" telling them no data was entered and to use File - New or File - Open. Batch runs should still end through the error log.

In RunDetailReport the header section binds `investor` with `*state.Investor` and never checks it first. With no file open, that is a null dereference rather than a catchable error. The summary and IP reports do the same thing. I want one shared accessor, ReportInvestor(ctx), that throws orlendo::Error with errnum::NoData when there is no investor. The existing catch (...) then sees a real error. Before it falls through to ReportCaughtError, ShowNoDataNotice rethrows the error in flight and decides: for NoData when not Silent it shows the exclamation Notice and returns. For anything else, or when Silent, the normal error path still logs and ends the program.

I also pull `investor.colSecurities()` into a named local before the range-for. The loop then holds the returned pointer for its whole run instead of iterating a dereferenced temporary. RunReports needs the same early check before Calculate.

A test should check two cases. Interactive, exactly one Notice is shown with the exact text and icon, and the logger stays empty. Silent, the run throws ProgramEnded and logs NoData once.